Web addresses from the HTML example panel, the start page, the status bar, desktop alerts and HTML rendering go out to the browser by different routes. Some of these routes stay silent when no browser opens the address. Every surface should hand addresses to the desktop browser the same way and report the failure the same way.

Today the example panel calls KeepOnOwnPage with only the guard and the copy handler. It relies on the interface's defaulted `openInBrowser`, which by the header's comment falls back to "the desktop's browser". So the panel takes its own path while the start page passes OpenInBrowser and the alert and HTML environment call LaunchDesktopBrowser directly. I'm dropping that default: the webview module shouldn't reach the desktop itself. Every caller then has to supply the opener explicitly.

The panel passes `&OpenWebAddress` from the shared DesktopBrowser header, like the start page now does. That means including that header. The BrowserLauncher override hook goes away, and the launcher file keeps the "无法打开网页" status report by registering it through SetNoBrowserReport. I need to check every other KeepOnOwnPage caller, because removing the default breaks any that omitted the argument. A test should pin down that a web address clicked in the panel reaches the shared opener, and that the page itself stays put.